When a selection brush is the current tool, the viewport gives no sign of which vertices are selected or how strongly. The user paints blind. The selection should be drawn over the mesh during brushing, coloured by weight, so that users can see what they are selecting.

Right now the viewport panel's Draw fills in the scene view and calls Scene->DrawScene, and only after that does it look up ApplicationToolbox().CurrentTool to handle the cursor. Nothing in the view tells the scene drawing about a selection, so the selection is never shown. The scene view struct is getting a Selection pointer, and the scene drawing is getting code that renders the mesh's current selection as points. The panel's part is to set that pointer before drawing. That means fetching the tool first, testing it with a dynamic_cast against TTarnwick_SelectionBrush, and passing ToolMesh() as the selection. Then DrawScene runs.

I'm doing the tool check in the panel and not having the scene look at the toolbox. That keeps the scene drawing free of any knowledge of tools, and it's why the selection_brush header gets included here. ToolMesh() can return null, and DrawScene only draws a selection when the pointer isn't null, so that case is covered. A test should check that selection points appear only while a selection brush is current. It should also check that hidden vertices and zero-weight vertices are left out.